On some systems the form's labels and the status line get cut off. The window picks its font by measuring a single German caption, so other captions that are too wide are not noticed. Tahoma is also kept whenever the system has it, even if a caption then overflows its place. The status line can be longer than its box, and then the end is clipped with no way to read it. Every one-line caption should fit its place in the chosen font. A status line that is too long should be shortened to fit its box, and the full text should appear as a tooltip on hover.

Today pickWindowFont tries Tahoma and then three condensed faces. For each one it measures a single hard-coded string, "Minimal Geschwindigkeit:", against a room of 1815 twips scaled to the dpi. Tahoma is accepted as soon as the drawn family name starts with "Tahoma", whether or not the string fits. A condensed face is accepted when the string fits, whatever family is actually drawn. So the check covers one caption in one language. Any other label that is wider than its place goes unnoticed, and so does a real Tahoma that happens to be too wide.

I want the test to come from the control table itself. A new helper, captionsFit, walks controlTable(), keeps only the Label and WindowLabel kinds, and converts each place's width and height from twips to pixels with MulDiv at the given dpi. It skips captions that are null or empty, and places that are 24 pixels or taller, since those are multi-line and wrap instead of clipping. It measures each remaining caption with GetTextExtentPoint32W in the font selected into the screen DC and returns false on the first caption whose width exceeds its place. pickWindowFont then requires that check to pass for every face. For Tahoma it also still requires the drawn family to match, and for the condensed faces it keeps accepting whatever family is drawn, as it does now. If no face passes, the final fallback is still Tahoma 8 points, so a window is always produced. Measuring the whole table is more work at startup than measuring one string, but it runs once per font and follows the captions when they change, so no hand-picked "longest" string can drift out of date.

The status line is a separate problem. FormBinding::draw currently pushes statusLine(view) through setTextIfChanged, and a static control simply clips overlong text. I'm adding FormWindow::setStatusText. It reads the control's client rectangle, selects font_ into its DC, and derives how many lines fit from the client height divided by tmHeight, with at least one line and no division by zero. It then asks fittedToLines for a version of the text that fits that width and line count. That fitting logic goes in its own header, status_fit.h, so it can be tested without a window. The control's text is only replaced when the fitted text differs from what is already there, which keeps the existing avoid-redraw behaviour. The tooltip gets the full text when shortening happened and an empty string otherwise, so a stale tooltip does not linger after the status becomes short again.

For the tooltip to appear at all, the static control has to receive mouse messages. Without SS_NOTIFY a static reports itself as transparent to hit testing, so the StatusText kind gains that style in createControl.

Other pieces have to move along with this. The header needs the setStatusText declaration, and FormBinding::draw calls it with wide(statusLine(view)) instead of setTextIfChanged. The status tool probably needs to be registered with the tooltip control the same way other controls are, because setToolTip only updates existing tools through TTM_UPDATETIPTEXTW. That still needs a look. I also need to check that fittedToLines handles an empty string and a width of zero.

Tests should pin down fittedToLines. Text that already fits comes back unchanged, overlong text comes back within the width and line count, and a single line count works. For the window, a short status leaves the tooltip empty and a long one sets it to the full text. captionsFit should reject a font in which one narrow label overflows and ignore tall multi-line places.